The message panel's scroll test checks the scrollbar right after adding batches of lines, before the view has done its delayed layout, so the result may not reflect real behaviour. It also never checks that the panel's model emits consistent change signals. Both should be verified.

The test for BatchesOfLinesKeepTheViewAtTheEndUnlessTheUserScrolledAway adds batches with panel.addLines and then reads the vertical scrollbar straight away. An item view lays itself out lazily, so the maximum and value may still be stale at that point. The assertions could pass or fail for the wrong reason, and they don't really show that the view follows the end. Separately, the row bookkeeping behind addLines, which is probably batched inserts, is never checked against the model contract.

I'll attach a QAbstractItemModelTester to lineView()->model() in Fatal mode, so any inconsistent beginInsertRows/endInsertRows or rowCount mismatch aborts the test at once. Then I'll call QCoreApplication::processEvents() after each set of addLines, before checking the scrollbar. That is more direct than waiting on a timer. The test should confirm the view sits at the maximum after the first batches, stays at 0 after scrollToTop plus another batch, and shows 600 rows.